In the notebook selection list, each notebook's name sits flush against the list's left edge, which looks cramped next to the rest of the page. The names should have some space on the left, keeping the current row height, so the list is easier to read.

The notebook list, ListViewNotebook, is styled only through a stylesheet that sets a minimum item height of 44px. It has no horizontal spacing, so the item text draws right at the view's left border. Uniform item sizes are on and editing is off, and neither affects horizontal placement. The simplest fix is to add a left padding to the same QListView::item rule. That keeps all the item styling in one place instead of adding a custom delegate or changing the view's content margins. Changing the margins would also shift the "create a notebook" hint label that is parented to the list, so I want to avoid that.

I'll use 12px. Padding should not change the 44px minimum height, and with uniform sizes every row should stay the same height. A quick visual check should confirm three things: long names still elide at the right edge, the selection highlight still spans the full row, and the empty-state label still sits where it did.